The simulated server and lxnicctl each work out the default state file location from XDG_STATE_HOME and HOME by hand. That is POSIX-only and duplicated. For the planned Windows port, the default state location and the hint for when none can be formed need to come from the operating-system layer, with POSIX behaviour left as it is.

Today the server's StateFilePath takes LXNICIF_STATE first. Failing that, it builds $XDG_STATE_HOME/lxnicif/state.json, then $HOME/.local/state/lxnicif/state.json. PrepareDirectory hard-codes the message "set LXNICIF_STATE, XDG_STATE_HOME or HOME". On Windows neither variable is the right place, and the hint would name the wrong variables. The platform header already separates OS concerns, so I give it a function returning the default folder and one returning the hint. The POSIX side returns $XDG_STATE_HOME/lxnicif, else $HOME/.local/state/lxnicif, and empty when neither is set or both are empty.

I return a folder, not the file. The caller joins "state.json" with std::filesystem::path, so the separator suits the system. LXNICIF_STATE stays with the caller because it is the same on every platform. I need cstdlib for getenv. The empty case must still produce "no state file path: " followed by the hint. A test should pin the XDG-before-HOME order, that an empty XDG_STATE_HOME falls through to HOME, that the path is empty with neither set, and the exact error message.